The journal's sync cannot be trusted after a disk write-back failure. The system reports such an error to one sync only. So if one caller's sync fails, another caller's next sync may succeed and treat lines that were lost as durable. Concurrent callers also each issue their own flush, which is wasted work. Once a sync has failed, every later sync should report that failure, and callers should be able to ask whether one has failed. Callers syncing at the same time should share a single flush that covers all of their lines. The helper that syncs and ignores failures should go.

Today JournalWriter::sync just calls file_->sync() outside the append lock mu_, and sync_journal discards the result. Several threads can flush at once, and the kernel hands a writeback error to only one of them. The others see success, so a run could take lines as durable when they were never written. That is the reason a failure has to be sticky. Retrying the sync is no help, because the error has already been consumed.

My plan adds a counter, written_, that write_lines bumps under mu_. It also adds a separate sync_mu_ so that only one fdatasync runs at a time. A caller first reads written_ under mu_ to learn how much it needs covered. It then takes sync_mu_ and returns early in two cases: the stored sync_failed_ error, if one exists, or success if a finished sync already reached synced_ >= wanted. The synced_ != 0 guard means a first sync still flushes even when nothing was counted, which I treat as probably harmless.

Otherwise it reads written_ again just before flushing, records that value as covered, and on failure stores the error permanently. I keep mu_ and sync_mu_ separate so appends never wait on a disk flush; I don't want one lock covering both. sync_failure() exposes the stored error under sync_mu_. sync_journal is removed, because ignoring the result is exactly the bug, so every caller of it still needs a look and must handle the result itself. Tests should cover these cases:
- a failed sync followed by another sync still fails;
- sync_failure() reports the stored error;
- concurrent syncs after one append lead to one underlying flush;
- an append made after a sync began triggers a fresh flush.